Today a page that meets an HTTP or proxy login refuses it whenever no handler has been set on the page itself, even when the browsing session already holds a remembered login. Pages of the session should answer logins from the session, either from its remembered logins or by asking, so they can sign in without each page being wired up separately.

At present SilentPage hands both authenticationRequired and proxyAuthenticationRequired to its loginHandler, and when that handler is unset or answers false it clears the authenticator, so the login is refused. Only pages that someone explicitly gives a handler can ever log in. The browsing session is getting a credential store and a replaceable login answer: the window sets it to ask outside a run, and a run answers from the store alone. The page therefore needs a way to reach that answer.

I am adding a protected answerLogin on the page that both signals call. It uses loginHandler first when one is set, since an explicit handler on the page should win. Otherwise it looks at profile()->parent() with qobject_cast to BrowsingSession and asks the session. When the profile is not owned by a session it refuses, as it does today. The header comment on loginHandler needs to change so it no longer says that having no handler means refusal. Tests should check three things: a run signs in from a remembered login without asking anyone, a page with a handler uses that handler, and a page whose profile has no session refuses the login.